Tests that check a single environment variable is refused for several bad values must spell out a full one-variable map for every value. The VT_FTDI_DEVICES rejection lists are noisy and hard to scan. Tests should be able to give the variable name once, followed by its bad values.

The e2e helpers have expect_each_refused, which takes a vector of env_vars cases. For each case it sets the variables with a scoped_env and expects read() to throw std::invalid_argument, naming the case with describe(vars) on failure. That fits cases with several variables. In the FTDI device tests, though, most cases set only VT_FTDI_DEVICES, so the variable name repeats on every line. I'll add an overload that takes a name and an initializer_list of const char* values. It builds one {name, value} case per value and hands them to the existing overload. Reusing that overload keeps the scoped_env handling and the failure messages in one place.

Cases that need a second variable, such as VT_FTDI_RESET or VT_FTDI_LEFT, stay on the vector form. I'll split those call sites so the single-variable values go through the new overload. I need to include <initializer_list>. I should also check that a braced list of strings can't resolve to the wrong overload. The first parameter of the new overload is a std::string, so I expect the calls to be unambiguous. The existing tests still cover every value they did before, so they are enough to pin this down.